The screenshot tool currently renders only the home page, the progress page fed with fake updates, and the agreement and about dialogs. The result page, the phase-2 page and the restore-point question never appear in the screenshots, so they cannot be reviewed across themes. I want those screens captured in every theme, both after a real run on a simulated default machine and in demonstration mode.

Today ScreenshotSet drives a single Optimizer through each theme. The progress page only receives the updates a run would send, and nothing actually runs on a machine. The screens after phase 1 only appear once a run has finished, so they cannot be reached this way. To show them with real figures, I plan to run phase 1 against the simulated platform: open a SimMachine in a temporary folder, wrap it in a SimPlatform, and make that platform current. These objects have to stay alive after the run and be torn down in a known order, so the header gains a QTemporaryDir plus unique_ptr members for the machine and platform. The machine member is declared first, which means the platform is destroyed before the machine it refers to. I also add declarations for runPhase1, shootFlow and shootConfirmation.

There are some edge cases. The progress page's hand-over after the fake done texts must finish before the real run starts. The run needs a timeout. If the machine fails to open or the run never ends, that counts as a failure, and the run shots are skipped while the demo shots are still taken. At the end the current platform has to be reset to null. A check should confirm that the expected PNG files exist and that failures stays at zero.